Several windows built from dialog templates (the RF settings page, the downloader, the boot tool and the KV3040 dialog) each keep their own table of controls by identifier. Each also repeats its own lookup and typed-lookup helpers. The copies have already drifted: some are inline, some live in the .cpp, and one has no typed lookup at all. Every window and its tests should address controls by identifier the same way, from one definition.

RfSettingsPage today holds a QHash<int, QWidget*> controls_ and defines control(id) inline, returning null for an unknown identifier. It also has a controlAs<T> that qobject_casts the result. DownloaderDlg and CZEPH_BootToolDlg declare control in the header and define it out of line. CKV3040Dialog offers only control(). They all fill the map from what buildTemplateControls returns. Since that builder already lives in common/qt/dialog_template.h, the lookup belongs there too. I'll add a small mixin, TemplateControls, with the public control and controlAs and a protected controls_ map. Each window then inherits it alongside QWidget or QDialog.

I keep it a plain non-QObject mixin so Q_OBJECT and moc are untouched. That works because it is not the first base. A free helper over a passed-in hash would still leave every class storing its own map, so it doesn't help. The header now needs QObject and QWidget in full for qobject_cast, not the forward declaration. The windows drop their own QHash include. The boot tool's out-of-line control definition has to go. The code that assigns controls_ = buildTemplateControls(...) should keep compiling as is, since the member is protected. A test should confirm that control returns null for a missing identifier and that controlAs gives null when the type doesn't match.